When the kernel host decodes a call frame, a well-formed call that asks for more than the allowed scalars, structure bytes, output capacities or reference words is treated the same as a garbled frame. Such a call should get a kIOReturnBadArgument answer without touching the kernel. A frame that is truly malformed should still be handled as a protocol error.

Today decodeCall returns a single bool, and it returns false in every one of these cases: a truncated read, a scalar count above kMaxScalars, structure input above kMaxStruct, an output capacity over its limit, more than kMaxReferences reference words, or bytes left at the end. The host therefore cannot tell a caller that overstepped a limit, which deserves a normal kIOReturnBadArgument reply, from a peer sending garbage. I'll add checkCall, which returns a three-way CallCheck of Ok, Malformed or OverLimit, and keep decodeCall as a wrapper that is true only on Ok. That way existing callers keep working and the host can switch to the richer result.

Ordering matters here. Each count has to be read successfully before its limit is checked, so a short frame stays Malformed rather than OverLimit. Decoding stops at the first limit breach, so the rest of the payload is not validated after that. Leftover bytes still count as Malformed. The two output capacities are now both read before either limit is checked. The host's call handler still needs updating to answer OverLimit with kIOReturnBadArgument. Tests should pin down both outcomes: an oversized scalar count answers kIOReturnBadArgument, and a truncated frame is not mistaken for an over-limit call.